The portfolio archive window and the securities archive window each carry their own copy of the same record-card machinery. Both set up the window the same way, build the text fields the same way, and create the same Nuovo / Elimina / Aggiorna buttons. Both also track the current row, the list of record numbers and the adding state, and store on move or close. Because the copies can drift apart, a fix in one window easily misses the other. The aim is one shared implementation for both windows, with behaviour unchanged: the same navigation, storing, deleting, adding and focus as today.

Today f_port is a bare QWidget that does everything itself. Its constructor sets the object name, title, window flags, delete-on-close and TrackWindowOpen. It declares a local TextRow struct and builds each QLineEdit by hand, with the object name "txtFields%n", the max length and the tooltip. Through DialogButtonRow it creates the cmdAdd, cmdDelete and cmdUpdate buttons next to its own scegli and cmdClose. It keeps rns_, row_ and adding_ itself and exposes moveTo, currentRow, recordCount and currentRN. The storeIfChanged, datPrimaryRS_Reposition and moveTo hold the rules: an empty archive has nothing to store, adding shows the position as count of count, and a move looks up the target key again after a store re-reads the list. frmTitoli has the same scaffolding almost line for line, so the real trouble is the duplication.

I am moving the shared parts into a RecordWindow base class, in a new archive/recordwindow file. It will hold the window setup, a RecordFieldBox helper built on a shared RecordFieldRow, a recordButtonRow that prepends the three standard buttons and connects them to virtual slots, and startRecords, which wires the navigator's moveRequested to moveTo and owns a RecordCursor. The cursor gets hooks: list the keys, fill a row, say whether the screen differs from what was shown, store, and reposition. I considered a plain helper object with no base class. But the buttons, the slots and the closeEvent handling all belong to the window, so a base class that each window overrides in cmdUpdate_Click and cmdDelete_Click fits better than wiring the same calls again by hand in every window.

Inside f_port, showRecord becomes fillRecord, which only reads the card for cursor_.keyAt(row), shows it and snapshots shown_. Positioning the navigator moves into the cursor, so datPrimaryRS_Reposition keeps only the scegli and lista enabling. store() asks cursor_.adding() and finishes with cursor_.showStored(stored.rn) instead of re-listing by itself. cmdUpdate_Click still cleans the fields with ValueOrSpace, then calls cursor_.update with store. The old special case, where an empty archive makes typing become the first record, now has to live in update. cmdDelete_Click keeps its confirmation and passes a callback to cursor_.removeCurrent. The callback runs DeletePortfolioCascade and, when the deleted RN is the active one, clears the active portfolio state. The cursor has to take over the old rules: dropping a never-stored new record is the whole delete, a key of 0 does nothing, and after a delete the window shows the following record or the new last one. closeEvent calls cursor_.storeIfChanged(). The #include of core/openflag.h goes, because TrackWindowOpen moves to the base.

One detail to watch is cmdAdd. The old code focused txtFields[0] directly, while the base now calls setFocus() on the window. That relies on setFocusProxy(txtFields[0]), which f_port already sets, and frmTitoli needs the same proxy. Tooltips in RecordFieldBox use fromUtf8. f_port already used that, but frmTitoli used QLatin1String, which gives the same text only for ASCII tooltips. The field rows in frmTitoli should be checked for accented tooltips.

frmTitoli gets the same treatment, and its header drops the button members and click slots it now inherits. Other code that called f_port::moveTo, currentRow, recordCount or currentRN probably still compiles if the base exposes them under the same names, but those callers need a look.

Tests should pin down several things. A move stores a changed card and lands on the target's key even after the list is re-read. A move is refused, and the window stays put, when the store fails. Deleting the last record selects the new last one, and deleting a new unsaved card stores nothing. Deleting the active portfolio clears MManager::ActivePortfolioRN. Update on an empty archive creates the first record. And after Nuovo, focus sits in the first field.